Each UI test file defines its own Editor helper that builds a main window with scripted prompts and repeats the same accessors (document, grid, triggering actions, clicking buttons). These copies have already drifted apart. Tests should share one common editor setup so that fixes and new helpers land in one place.

The parameters-window test builds its own Editor. It holds a TForm1 made with std::make_unique over a fresh ScriptedPrompts, plus a doc() accessor, and on top of that it adds params(), description() and radio(). The other UI tests repeat the same pattern with small differences. Some keep a prompts pointer and some do not. Some trigger actions through find with a QVERIFY2 and others call trigger directly. Some reach the grid through window->grid() and some through a grid() helper. I want one shared base fixture that owns the window and the prompts pointer and provides doc(), grid(), trigger(), click(), entryLine() and showAndActivate(). Each test's Editor then inherits from it and keeps only what is specific to that test.

In this file that means including the shared fixture header in place of scripted_prompts.h and deriving Editor from it. The params, description and radio helpers stay as they are. One edge case is name clashes. In the printer test, a local helper named rung is renamed placeRung, probably so it cannot collide with a member of the base. Here I still need to check that params, description and radio are not already names in the base. The tests themselves should behave exactly as before, because the new fixture only centralises construction and the accessors.